Dialog script loading turns the whole file into 32-bit code points before any line is read, and every field it keeps (actors, lines, flags, goto targets) is then turned back into UTF-8. That costs a full extra copy of each script at four bytes per character, plus an encode for each field. Dialog parsing should work on the UTF-8 text directly and give the same results. Multi-byte white space and letters must still count as one character each. Ill-formed bytes should become U+FFFD and never count as word characters.

Today the line rules take a std::u32string_view. The scanners (SkipWhiteSpace, SkipWord, WordStartBefore) move one char32_t at a time. Every rule returns a std::optional<DialogInstruction> and runs EncodeUtf8 on each piece it keeps. The loader pays for a DecodeUtf8 of the whole file up front and strips a U+FEFF BOM as one code point. So the cost is a full u32 copy of the script plus an encode per field. The rules themselves only compare against ASCII punctuation and keywords and ask two Unicode questions: is this white space, is this a word character.

I want the rules to take std::string_view and slice it directly. The loader will sanitize the bytes once, with ill-formed sequences replaced by U+FFFD, and strip the three-byte BOM. After that every rule can assume valid UTF-8. Two things follow. A code point's length comes from its lead byte. And an ASCII byte never appears inside a multi-byte sequence. So checks like line[open] != '[', the arrow check on "-" and ">", and the ':' after a speaker can stay single-byte comparisons. Only the white-space and word-character tests need real decoding. I'll add a small forward decoder and a backward one that steps over 10xxxxxx continuation bytes, and wrap StringExtensions::IsWhiteSpace and IsWordChar to take the decoded value. I could call StringExtensions::DecodeUtf8 on a substring for each character, the way the loader does for a line's first code point. But that builds a u32string per character inside the hottest loops. Decoding inline is cheap because the input is known valid.

While I'm touching every rule, I'll change the signature to bool plus a DialogInstruction& out-parameter. Read tries up to nine rules per line, and passing the caller's instruction avoids building and moving an optional for each attempt. The rules write into it only after their checks pass, but ReadOption sets Conditional and Flag only in some branches. So the caller probably needs to hand in a fresh instruction per line, and the loader side needs a look for that. DialogLineRules::Trim and Read change type in the header, and ActorDialog::ParseConditional now gets a string_view slice instead of an encoded std::string. Its signature needs a look too.

Several edge cases move from counting code points to counting bytes. ReadOption used to require at least three code points with white space at index 1. Now the single white-space character after '@' may be multi-byte, such as U+00A0 or U+2028, so I decode it and require at least one byte of body after it. TargetEndingAt and BeforeOptionalSpace each allow exactly one white-space character, which has to be stepped over by its full length. Trim must strip multi-byte space at both ends. ConditionsAtEnd only compares against ASCII brackets and '!', so a byte compare with char is enough there. WordStartBefore walks back whole code points, so an accented or astral flag name stays intact.

A replaced byte turns into U+FFFD. As long as IsWordChar rejects it, it ends a speaker word just as any other non-word character would. That means "ma\xFFid: there" becomes a continuation rather than an ActorSays. That is the intended behaviour and worth pinning down.

For tests, I'll add a script case that mixes no-break space, ideographic space and the line separator with accented and astral letters, across label, actor, continuation, set, goto, option with target and negated flag, and a meta condition. Each must read exactly as the ASCII equivalents would. A second case should feed 0xFF bytes and check that they come out as EF BF BD, both inside a continuation line and trailing after the word behind an option's arrow.